Looking up a parameter by name for the SCPI DEF special value, and in the pipeline's limits, choices and context helpers, builds the registry key separately at each call. Every such lookup should form its key the same way, so one name always finds the same record.

Today specialValue, in its ScpiSpecialDef case, calls the registry's resolve with a QByteArray constructed directly from param. The pipeline's limits, choices and makeContext do the same with name. Each caller therefore decides for itself how a C string becomes a lookup key, probably with a copy each time. If the registry ever keys names differently, these callers drift apart silently. I am putting the conversion in one shared helper in a small db header and routing every resolve-by-name through it. Changing resolve to take a const char* would also work, but that touches resolve's signature and every other caller, which still needs a look. The helper leaves resolve as it is.

For edge cases, the pipeline callers already guard a null name before resolving. Whether param can be null in specialValue needs checking. A test should confirm that DEF on a known parameter reaches the same record as a normal set or query by that name. It should also confirm that an unknown name still reports err, or DbErrUnknownParameter when err stays 0.